Refuse program files whose number cells or picture names are unusable, and write nothing for them. Today a REAL cell that is infinite, NaN or too large for 64 bits is cast to an integer directly, which is undefined behaviour. A text item's dirtext only has to end in ".bmp", so names with a NUL, a control character, a drive prefix, a pipe or a device name such as CON pass, and the editor then writes pictures under them. Such files should fail with a clear row message and leave the home folder untouched. Names the editor makes, and plain old names like console.bmp or COM10.bmp, must still load.

Right now `integerOf` handles a Double by casting it straight to `qint64` and then checking that the cast value compares equal to the original. For an infinity, a NaN or a value such as 1e300 the cast itself is undefined behaviour, so the check comes too late. `readTextPictures` is just as loose. It takes the file-name part of dirtext and refuses it only when it lacks a case-insensitive ".bmp" ending or has four characters or fewer. Anything else goes through as the name the pictures are written under.

For the numbers, I want the cast to happen only after the value is known to be finite, whole and within [-2^63, 2^63). A finite whole real outside that range is still a number, just out of range, so the message should say so: "outspeed 1e+300 is outside 0..255". That message needs its own branch before the "not a whole number" branch. Infinities, NaN and fractions like 2.5 keep the "not a whole number" wording, printed the way QVariant renders them, as "inf", "-inf" and "2.5". The index column has to be covered too. A TEXT column would probably turn a real into text, so the test needs a table whose index column is declared REAL, the way another tool might write it. I'll give `changedRow` an optional create statement for that, defaulting to `sqlprogramtable::createStatement()`. The expected index refusals should carry the existing wording, "where 0 belongs: the rows must run from the last item down to 0". I still need to check that the index path goes through the same conversion.

For picture names, I'd rather have one shared rule in its own module, say `picturename`, than grow the suffix test inside `readTextPictures`. The writer side will probably want the same rule. That rule has to reject embedded NUL (which would truncate to vividivu.ini or history.db), control characters such as ESC or newline, a drive-relative "C:" prefix, a pipe, a bare ".bmp", and a reserved device stem even when followed by more dots ("com1.Texte.BMP"). It must still accept "console.bmp" and "COM10.bmp", which only look like device names, and it must accept non-ASCII names like "Affiche été_2.bmp". The error message has to stay readable in a terminal, so control characters and NUL get shown as \xNN escapes. That is why the wording becomes "names no plain .bmp picture" and the existing "vividivu.ini" case changes with it.

The important property is that the refusal happens while reading, before `applyProgramFile` can write anything. So the new test snapshots every file in the home root, hidden and system files included, with their bytes. It then reads the file, applies it if a program came back, and requires that no program came back, that the exact message appears, and that the folder is byte-for-byte unchanged. Seeding the folder with a settings file and a history.db makes it clear that a NUL-truncated name would overwrite something real.

A second test pins down the accepted side: editor-style names like "Texte.0_3.bmp" and "Text2.1_4.BMP", the accented name, and the two lookalike names, each under a full Windows path with spaces in it. That keeps the new rule from being too strict and breaking files that exist today.

The REAL cases go into the existing refusal table, which already checks that the file's bytes are unchanged afterwards. I need `<limits>` for the infinities and `<map>` for the folder snapshot.